Huge or non-numeric real parameters, far beyond anything a caption allows, make some pixel operations overflow when converting values to float or int, and the sanitizer build flags it. Every such call should still succeed and give a valid image. Overly large inputs should simply saturate.

Right now ClampByte(double) handles a NaN by letting it fall through both comparisons into static_cast<int>(v + 0.5). That conversion is undefined. Elsewhere, parameters such as brightness in Relief, Texturize and Emboss, and lightness and saturation in BalanceHLS go straight into float with static_cast. A value like 1e300 is out of float's range, so the conversion itself is undefined. Even when it does fit, it can turn into inf or NaN inside the pixel loops. I'll rewrite ClampByte so that anything not greater than 0, NaN included, returns 0. I'll also add a small helper in this header that clamps a double into [-limit, limit] before the float cast.

A clamp is better than rejecting the value. Past a certain size, the output already saturates at 0 or 255, so capping the input changes nothing visible and the call still succeeds. The limits come from each caller: 2 for the HLS deltas and 1e6 for the strength-like factors. Two other spots also need work. The sampler should tame non-finite coordinates, and the box blur's last step should stop before it reads past the padding. A test should call every operation with extreme values, such as 1e300, 1e308 and the int32 extremes, then check that each call returns OK and leaves a non-empty image. The sanitizer build catches any remaining overflow.